When the device's Modbus ports speak TLS, a client can open a connection and never finish the handshake. Today nothing times that out, and such a socket keeps its slot. Once a port holds its maximum of connections, every new client is closed at once, so a handful of stalled or slow handshakes can lock a port out for as long as they stay open. Stalled handshakes should end after a bounded time. A full port should still take a new client when some of its slots are only half-open handshakes. The operator should see in the log, without flooding, which client addresses had handshakes dropped and why.

Right now AcceptAll counts what one wait has to hold: one for the stop request, two per unit, and one per connection. If the listener already has kMaxConnectionsPerPort connections, or that count reaches net::MaxWaitSockets(), the new socket is closed and the loop goes on. A Modbus connection over TLS calls StartTls with only the context. The handshake has no deadline of its own, and no other deadline runs until the handshake is done. So a peer that connects and sends nothing keeps its place in m_connections indefinitely. Enough of those fill the port, and honest clients get turned away.

I'm doing two things about it. The first is a handshake deadline. StartTls takes a timeout and the accept time. A new tlsHandshakeTimeout option in DeviceOptions defaults to 5000 ms, matching httpRequestTimeout. A connection that runs past the deadline finishes and records that it timed out, and RemoveFinished removes it like any other finished connection. The second is eviction when the port is full. A deadline on its own still lets an attacker hold the port for the whole timeout window by reconnecting over and over. A real handshake takes milliseconds, so when a new connection arrives at a full port, a connection still handshaking is the one most likely to be idle. The oldest one gives way. m_connections is kept in accept order, so a find_if for the first entry on this listener that is Handshaking() and not Finished() gives me the oldest. I erase it, decrement listener.connections, and let the new accept go ahead. If no connection is handshaking, the old behaviour stays and the socket is closed at once. Plain-TCP ports never handshake, so nothing changes for them.

I compute the fullness test in a small lambda, full(), so the condition reads as one check before DropOldestHandshake. Eviction removes exactly one entry, which brings both the per-port count and the watched count back down by one, so the new connection fits. I skip connections that are already Finished so that I don't evict one that RemoveFinished is about to reap anyway, because that would free no real slot. I also take Clock::now() once and pass the same instant to the connection constructor and to StartTls, so the idle clock and the handshake deadline start together.

For logging I want one line per client address and per reason. Timed out and evicted are different facts, so each gets its own std::set of named addresses. A scanner hitting from many addresses could make those sets grow without bound, so I cap them at kMaxNamedHandshakePeers. After the cap, a single line says that further addresses go unnamed, and m_peersUnnamed keeps that line from repeating. Connection needs a PeerAddress taken at accept. It may be empty, and then the log says "a client". Both messages name listener.boundAddress, and the timeout message gives the configured milliseconds. I flush stderr after each message so the line appears at once. RemoveFinished's lambda now has to capture this, so it can log when HandshakeTimedOut() is set.

Edge cases to keep in mind: the watched-socket limit can be reached even when this listener is under the per-port cap. In that case I still only evict a handshake from this same listener, and if this listener has none, the new socket is closed. An evicted connection is destroyed through erase, and I need to check that destroying it closes its socket the same way RemoveFinished's cleanup does.

For tests, I'd start a device with its stderr sent to a file. Then check three things: a client that connects and sends nothing is dropped after the timeout, with one log line naming its address and the port; filling a port with silent sockets still lets a real TLS client connect and be served, with the eviction line logged; and repeated drops from the same address do not repeat the line.